While team sharing over the local network is running, creating a collaborator, issuing a new invitation, or activating or revoking an account is not passed on to the team's devices. They keep the old accounts and invitations until the interface republishes a full snapshot. The host should refresh what it serves from the record store whenever the interface asks it to publish.

Today LanAccountStore gives the host two hooks. readWithSecrets merges stored accounts and their digests into a snapshot the interface sends. storeCredentials writes back credentials chosen on a device. The start and update commands only publish when the interface supplies snapshotJson. The team screen does not hold the profile, module tables or deletion markers, so it cannot easily build that full snapshot after an account change. I want the interface to be able to send an empty snapshot and let the host read everything itself. So I add a third callback that returns the store's LAN snapshot, wired in main to a new store method. When the text is empty and the callback is set, the commands use that snapshot and stamp the app name, version and package identifier on it. A non-empty text keeps the old path.

There are edge cases. If the callback is unset, an empty text in start still publishes nothing. In updateSnapshot it falls through to the old parser. On the screen, publishing should happen only while sharing is active. Tests should pin three things: an empty snapshotJson publishes the store's data, the revision advances, and a supplied snapshot still takes precedence.